The window tests cover the built-in search at level four but not at level five. Level five's search is the one that runs two threads over a shared table and keeps that table from one move to the next. Nothing shows that it answers a first move, then a second, and that it leaves the game idle afterwards. A test should pin that down.

The existing test for level four starts a game, plays one lower move and waits for the computer's answer. Level five differs in ways that one answer cannot exercise. It searches with two threads over a shared table, and it keeps that table from its first move for its second. A fault in carrying that table over, or a worker that never finishes, would only show on the second answer. So I want a test that drives two full exchanges through the window. It triggers LEVEL5 and START2, presses 3,7 then 3,6, and waits up to kPatienceMs for MOVE_NO to reach 2. It then presses 7,7 and 7,6 and asserts MOVE_NO is 3, so the human move really landed before the computer's second search starts.

After the second wait reaches 4, I check two things. TURN should be back to LOWER_PLAYER. The game's thinking() should report Game::Thinking::None, so no search is left running once the answer has been applied. I reuse WindowFixture and kPatienceMs as they are, and I make no change to production code for this.